The trailing comments in the FidelioImage struct no longer line up, and the continuation line of fidelioFile's declaration is not aligned under its first parameter. Tidy the header so its layout matches the other gateway headers, which are getting the same formatting pass. Behaviour must not change.

In this header, the comment after NoPoints sits one column off from the comment after DemasiadosRegistros. The comments after pointRows and regs start at columns unrelated to the one after content. The second line of the fidelioFile declaration is indented two columns past its opening parenthesis. This looks like fallout from renaming fields and the function without re-aligning the text around them. The Cerberus, BACnet and Algorex headers show the same drift and get the same cleanup, so the gateway headers end up consistent.

The change is whitespace only. No enum value, member, default, parameter type or comment wording changes, and the comment after generateFidelioFile is left alone. I am re-aligning by hand to the formatter's output rather than touching the text, so later formatter runs leave these lines untouched. No new test is needed. An unchanged build and the existing suites passing are enough, and a formatter check on the file should come back clean.